Tool windows such as the zoom window can be dragged by their title strip into places where they cause trouble. They can end up with the strip above the screen, where they can't be grabbed again, or partly past the right edge. They can also land over the main window's menu or tool buttons and block them. This happens both when the program moves the window itself and when the window system takes over the move. In that second case the tool windows can even vanish mid-drag. After any drag the window should be fully on screen and clear of the menu and buttons. A drop in a clear spot should stay exactly where it was made.

Today, when a title strip is pressed, the program either moves the window itself by following the pointer, or asks the window system to move it through DragFormByCaption, which calls startSystemMove. In the first case the program sees the release. In the second it usually does not, because the window system keeps the release to itself. So there is no point at which the program knows the drag has ended and can check where the window landed. Restored windows are already kept off the menu and on screen by MoveOffKeptAreas, and the existing test covers that. A drag, though, can put a window straight back over the menu, the tool buttons, or above the top of the screen.

A second problem comes from timerTick in the main window. When the application stops being active after having been active, it hides the tool windows. A window manager that holds the keyboard while it moves a window makes the application look inactive. Hiding the window being moved then ends the move. So I need a notion of "a caption drag is in progress" that timerTick can consult. As a second guard, it should also not hide anything while a mouse button is still down.

I want the drag to have one owner that knows when it starts and when it ends, whichever path moved the window. In the self-moved case the end is the release. In the handed-over case the only reliable signal I have is the application becoming active again once the window system gives the keyboard back. I prefer that to guessing the end from move events or a timer. At that end point the same free-space placement runs, so the window is pulled fully onto the screen and off the kept areas. A drop that already keeps clear of everything is left exactly where it is.

For testing, the hand-over to the window system has to be replaceable. Otherwise the test depends on a real window manager. I'll make it a settable function, so the test can claim the window system took the move and then simulate it: emit applicationStateChanged to inactive, move the window, then emit active again. The test uses five drops from a fixed home position: one over the picture, which must stay exact, one with the strip above the screen, one over the menu, one over the tool buttons, and one past the right edge. Each drop runs once with the program following the pointer and once with the window system moving it. Each run checks that a drag is in progress right after the press, and still in progress while the application is inactive in the hand-over case. After the end it checks that no drag is in progress, that screen.contains the frame geometry, that overKept is false, and, for the picture drop, that the position equals home plus the offset. The hook is reset to null afterwards so other tests see the normal behaviour.

Other things need a look too. A window manager that activates nothing when a dialog closes would leave the program inactive, and its tool windows hidden by timerTick, until the user clicks. That is why I'm also adding a helper that reactivates the causing window, or the main window, when a dialog closes, unless a modal box is still open. Callers that open dialogs probably need to take it.